When a check finds a changed page or an item keeps failing, the main window tells the desktop nothing. Users want a desktop notification whose "表示" and "変更内容" actions bring them back to that item. Where no notification service takes the notice, they want a balloon on the tray icon while the window sits in the tray.

Right now the main window only has the tray icon and the check session. Nothing routes a finished check's notice anywhere, and nothing handles a click that comes back from the desktop. I'm giving the window a non-owning pointer to the desktop notifier and a setter. The setter hands the notifier to the session's checks, installs an action handler and installs a fallback. The action handler opens the change view for "変更内容" and shows the record otherwise. A deleted item is found by neither, so nothing happens. The fallback shows the tray balloon only while m_tray is visible, with a warning icon for failing notices. I'm also exposing trayIcon() so tests can inspect it.

The notifier is created before the window and must outlive it. Setting a new one, or null, first clears the old handlers and takes the notifier back from the session. The destructor calls the setter with null, so no callback can reach a window that is gone. A handler that arrives after the window has ended returns at once. Tests should pin down three things: both actions route to the right view, a deleted id does nothing, and a fallback notice shows only when the tray icon is visible.